MessengerStatus takes the whole Platform, though it only uses the messenger's window and the registry. It should depend on just those two, so its reach is clear from its constructor and tests can hand it only the messenger-side calls.

Today MessengerStatus keeps a const Platform& and reaches into it. Publish builds its value-write watch over platform_.registry and its registry accessor from that watch plus platform_.ansi and platform_.messageBox. It then calls FindWindowA and PostMessageA on platform_.windows. The class never touches the shell or the player's window calls, yet nothing in its type says so. The single window interface is being split into a player side and a messenger side. Platform will then carry playerWindows and messengerWindows, so the old windows member goes away and this class has to change anyway.

I'll have it take a MessengerWindowApi& and a registry::RegistryAccess, the bundle the accessor needs. I keep the windows by reference and copy the RegistryAccess, which is probably just references. Both must outlive the object, as the Platform did. Whoever constructs MessengerStatus, probably Form1, needs a look so it passes the messenger windows and a RegistryAccess built from its platform. Tests should pin down that Publish behaves as before. With no user ID it returns false. With no messenger window it returns true once the values are written. A refused post returns false and leaves the publication owed.